If someone adds a member to ChannelRecord or one of the other config records and forgets the matching field-visitor list, nothing stops the build. The data file, JSON export and comparisons then silently skip that field. The build should fail instead, with a message naming the record that is out of step.

VisitChannelFields is the one list that the data file, JSON export and comparisons all walk. It is a plain, non-constexpr template. Nothing ties its length to the members ChannelRecord really has, so a new member can be left out without any error. The same gap exists for IdentityRecord and RadioInformation. I want a compile-time check: count the members of the record, count the calls the visitor makes, and static_assert that the two match. I'll put the counting in a small shared header, record_members. A hand-kept constant per record would rot in the same way the list does, so I'm not using one.

To make the check work, the visitor functions become constexpr. So must whatever they touch during constant evaluation, which means FixedText's constructors and assign. I count calls rather than compare names, so a field listed twice would still balance a missing one. RadioConfig's block is split across several walks, so there it can only be a pinned total. A good test is to add a dummy member and confirm the build fails.